Laying out a large grid with thousands of cells is very slow. In a content grid or table, a column drag or a row re-measure sets off a chain of repaint requests on every cell control, including the many that are scrolled out of view or clipped away. Each one makes the next paint do more work, and the layout step grows quadratically with the number of cells. Layout should stay fast for big grids. Only controls that can actually be seen should ask for a repaint, and what scrolls into view should still paint correctly.

Today CQZCtrl_Base calls update() unconditionally in QZ_NeedApplyChanges, QZ_NeedResize, QZ_Frame_ApplyChanges and at the end of QZ_Resize. In a grid every cell control goes through these on each layout pass, so every control ends up marked dirty whether or not any part of it lies inside its window. The comment I want to leave states the cause. Qt walks each widget marked this way against all its later siblings on the next paint. With thousands of marked cells, most of them out of sight, that walk turns a single layout step quadratic.

The fix is a small helper, EU_Neuzeichnen, declared next to EU_Verborgen. It only calls update() when some part of the widget can be seen. It returns early if the widget is not visible. Otherwise it takes the widget's rect and walks up the parents until it reaches the window. At each step it shifts the rect by the child's pos() and clips it to the parent's rect. If the rect becomes empty it returns without marking anything. Nothing is lost by skipping these, because a widget that later comes into view gets painted by Qt as it is exposed. I prefer this to throttling or batching update() calls. Those would still mark off-screen widgets and keep the sibling walk.

QZ_Resize needs extra care. When the size changes, resize() already makes Qt repaint the whole control, so calling update() as well only adds a mark. I capture size() on entry. After realigning I call the helper only if the size is unchanged, which is the case where a content change still needs a repaint. The loop also stops if it finds no parent before reaching a window. That covers a detached widget, which would then be updated once visible.

This probably pairs with the grid no longer running QZ_ApplyChanges/QZ_Resize per cell while measuring rows. The grid tests should pin down that layout results do not change. One test should check that a grid that has been through text changes and column drags gets the same row heights as a freshly built one. Another should check that controls still end up filled, top-aligned or centred in their rows.